The "larger change, NaN wins" rule that forward steps report to the backward-forward sweep is copied into the line, transformer and voltage-regulator sources. Each copy has its own comment and small differences, and each element repeats the same real/imaginary comparison of a new and an old potential. I want one shared definition that every element uses, so the rule cannot drift between elements.

Today the lines file, the transformer file and the regulator file each define a file-local `larger(a, b)`. It returns a quiet NaN if either argument is NaN, and otherwise the larger value. `ShuntLine::forward_step`, `SingleTransformer::forward_step` and `SingleVoltageRegulator::forward_step` each apply it to the absolute real and imaginary differences between the new and old potential. `write_side2_potentials` folds it over the modulus of each side-2 difference. The bodies are the same, but nothing keeps them that way. I'll declare `larger_change` once in the branch header, define it in the branch source with the same NaN-first check (which needs `<cmath>` there), and add an inline `potential_change(now, before)` for the componentwise case.

`write_side2_potentials` keeps using `std::hypot` on each difference and only swaps in `larger_change`, so its measure stays a modulus and not a componentwise maximum. I'll keep the NaN checks before the comparison, because `a < b` is false with a NaN and would otherwise drop it. Tests should pin down that a NaN in either argument, or in either component, comes out as NaN, and that the existing feeder failure messages stay the same. The tests' local `failure_of` helper probably moves to a shared place that takes the iteration limit and tolerance.